When a document file is read page by page, each page is decoded on its own. If many pages all point to one large shared list (for example, an index table every page names), that list is decoded again for every page. For a file of modest size, reading can then take far more work than its size justifies. A file that names one large page thousands of times has the same problem. Shared values should be decoded once and reused, and total decoding work should stay bounded by the file's size. Pages beyond that bound should be left unread, not stall the reader.

Today each lazily read record gets its own Decoder over the object table. Its cache lives only for that one decode, so an object that every page names is rebuilt from scratch for each page. With 3,000 pages each naming a list of CocoaSerialize::kIndexTableCount numbers, the work grows with pages times list length. That is orders of magnitude above what the bytes on disk hold. Nothing counts the work across decoders either, so a single large page named thousands of times is simply decoded thousands of times.

The decoding side will gain a per-archive work budget, one unit per reference or element, shared by every decoder of that archive. It is exposed through lazyDecodingWork with the bound kLazyWorkPerByte per byte plus kLazyWorkAllowance. It will also keep shared objects: once an object is decoded a second time, its value is kept and handed to every later reference. I prefer that to caching everything from the first decode, because a value named by only one record should go with that record and not be held forever. Once the budget runs out, the lazy array's elements read as Nil. That is the same outcome as an archive too large to read, and RestoreDictionaryCard should already treat it as pages left unread. Probably nothing in the serializer itself needs to change, but I should check that a Nil page leaves the existing output untouched rather than clearing it.

This file needs a test at the serializer level. The other test works on raw archives; this one shows the document reader benefits. I build a header and one real card page from a writer. I then make two files. The first has 3,000 copies of that page, each given a distinct key 61 and a key 99999 naming one list of kIndexTableCount integers. The second has one page padded with 300 integer keys, named 5,000 times. Integer keys matter because the reader skips non-text keys, but only after decoding them, so they cost work without changing the result.

For the sharing case, the test should pin down several things. All 3,000 pages are restored. The last page has 61 equal to 2999 and the original title text. The unknown key 99999 is dropped. Work stays below one million units, against roughly 100 million if the list were decoded per page. The budget must not be exhausted. For the oversized case, the test should expect the budget to be exhausted. The output vector, seeded with a sentinel record, must come back unchanged, showing that pages are left unread rather than partly overwritten.